A failed reload's message is printed straight over the 3D scene, so against light walls or a bright view it can be hard to read. It should sit on a dark, half-transparent box so it stays legible whatever is behind it.

Today the overlay tells a failed reload by pushing the attributes and turning off lighting, fog, depth and texturing. It then prints the message and pops the attributes, with nothing between the text and the scene. I want a black box at half opacity behind the message. The box has to fit the text, and the overlay now works out sizes from the client area GL was last fitted to and from the font's height: glWindow.projectionWidth, projectionHeight and textHeight, with text widths taken from the recorded glyph advances. That measuring falls back to a 640 by 480 window and the normal text height when those values are zero. Still, the fixture should not lean on whatever an earlier test left behind, so SetUp sets the standard window and a text height of 12 outright.

The test should keep what it already checks. The first five calls still switch off light, fog, depth and texture, and the last call is still glPopAttrib. On top of that, it should pin exactly one glColor4f(0,0,0,0.5) for the box. Exact box coordinates are better left out, because they depend on the glyph metrics. Other overlay tests may also want a look, in case they are sensitive to the new measurements.